When the program runs under a "C" or other non-UTF-8 locale, file names inside RAR archives can come out wrong or be lost when we list or unpack them. RAR stores names as UTF-16 or in the archiver's code page, and libarchive converts them to the current locale's character set. Listing and extraction through the libarchive reader should always produce UTF-8 names, whatever locale the program was started with. Then non-ASCII track file names survive intact and the right files land on disk.

At present LibarchiveReader::List and LibarchiveReader::Extract open the archive with archive_read_new and read entry names under whatever locale the calling thread has. libarchive turns RAR's UTF-16 or code-page names into the locale's multibyte set. Under the default "C" locale that conversion cannot represent non-ASCII characters, so such names are probably mangled or dropped before EntryTarget ever sees them.

I do not want to call setlocale for the whole process. That changes behaviour everywhere and races with other threads. Instead I'll add a small RAII guard that calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and installs it on the current thread with uselocale. The destructor restores the previous thread locale and frees the new one. The guard goes as the first local in both List and Extract, so it covers Open and every header read and extract call in those functions. If "C.UTF-8" is not available, newlocale returns null and the guard does nothing, which leaves today's behaviour. Copying is deleted so the locale is freed only once. This needs locale.h. The guard holds only for the calling thread, so callers on other threads get their own guard through these same entry points. A nested guard restores the outer one correctly because each saves what uselocale returned.

A test should build or use a RAR fixture whose entry names contain non-ASCII characters. It should run List and Extract with the process locale set to "C", then check that the listed names are the expected UTF-8 bytes and that the extracted files exist under those names. It should also check that the thread's locale is the same afterwards as before.